Two separate records on the host's thread describe the same player window. One says whether its address answers can be read, and the other says whether it knows only code-page titles. Each record does its own window and process matching. They should become one per-window record, matched and forgotten together, so the two facts cannot disagree about which window they belong to.

Today the title cover's HandLook fills job.pointers from KnownPointerAnswers(player), which checks the remembered window and process against the player. The modes code keeps its own NarrowTitlesPlayer with its own ProcessOf and its own ForgottenAtStop. It decides askWide by comparing that record to the player. Two records keyed the same way can drift. If a handle passes to another process, one record may reset while the other keeps a stale fact.

I am merging them into one known-player record holding both facts, read through one lookup that returns defaults for an unknown window. Remembering either fact first drops whatever was known of a different window or process, then sets only that field. HandLook needs only the pointers, so it reads that field and its include moves to the new header. An Unknown pointer answer still leaves the stored value alone. A test should check that narrow titles and pointer answers survive together for the same window. It should also check that both clear when the process behind the handle changes, and both clear at stop.